When a replay capture contains no station traffic, the tool fails with a vague "the capture holds no station traffic". It also only checks when no stations were given. It should always fail clearly, naming the file, saying what was missing, and giving the parser's notes on why.

In LoadCapture, the empty check sits inside the branch where o.stations is empty. There it fires after deriving station plans from script.ports, with a generic message. If the user supplied stations on the command line, an empty script.ports falls through to the count-mismatch check instead. That reports "0 station port(s)" with an empty names list, which doesn't explain the real problem. Either way the message never names o.replayFile. It also says nothing about why no port was found, even though script.notes probably records what the parser skipped.

I'm moving the check to right after names is built, before the o.stations branch. That way it runs whether or not stations were given. The old check inside the branch becomes redundant and goes away. The new message names the file and says what counts as station traffic: a frame the gateway wrote to a station, such as a poll or channel query. Each note is appended after "; ". A test should load a capture with no gateway-to-station frames, both with and without explicit stations, and expect this message, including the notes.